The Movelog scan station's main() wires the GUI wait-cursor behaviour into BusyCursorScope by hand, using two lambdas that set and restore Qt's override cursor. Other suite applications probably need the same wiring. I want one shared way to enable the busy cursor in a Qt GUI, so each app stops repeating this setup.

Right now main() creates the QApplication, sets the name and version, and then calls BusyCursorScope::install with one lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) and another that calls QApplication::restoreOverrideCursor(). This is GUI-specific glue sitting in the entry point. The generic BusyCursor header under platform is probably toolkit-neutral on purpose, which is why the caller has to supply the callbacks. Other jail-management apps likely copy the same two lambdas. I could move the Qt calls into BusyCursor itself, but that would make the base platform code depend on QApplication. So I'm putting a small InstallGuiBusyCursor() in platform/ui/GuiBusyCursor.h, beside MessageBoxPrompts, and having it do exactly the same install.

The call still has to come after QApplication is constructed and before anything can open a BusyCursorScope. Placing it where the old call was keeps that order. main() no longer uses platform/BusyCursor.h directly, so that include is replaced. The new function needs its own source file and a build entry, and other apps should be moved over to it. A test should check that after the helper runs, a BusyCursorScope sets the wait cursor on entry and restores the previous cursor on exit, including when scopes are nested.